The 16-bit pixel row kernels always run eight pixels at a time with plain SSE2 on x86-64, even on processors that have wider vector units. Drawing code that works on whole rectangles (additive 565 and 555, half-blend, colour-keyed) therefore loops row by row and leaves speed unused. The rectangle operations should use the widest unit the processor actually has, and give exactly the same pixels as the row kernels. It should also be possible to test every unit's path on a single machine.

Today the header offers only row kernels: AdditiveRow, KeyedRow and HalfRow. They use the compiler's vector types, eight pixels at a time, with a scalar tail. Callers that draw a rectangle have to loop over rows themselves, and nothing in the header lets them reach AVX2. The build targets plain SSE2, so I cannot just raise the target flags. The wider code has to be compiled with a per-function target and chosen at run time, once.

I'll declare a table of function pointers for whole rectangles: additive565, additive555, half and keyed. Pitches count pixels and are ptrdiff_t, so a negative or large stride works without casts. I'm adding cstddef for that. Rect() returns the table in use. The implementation file can then hold three versions of the table: a by-rows version that just calls the existing row kernels, an SSE2 version, and an AVX2 version. The SSE2 and AVX2 versions share one kernel body through a small set of vector primitives. That keeps them from drifting apart. The header comment must say that each rectangle kernel matches its row kernel on every row, because that is the contract tests will check.

To test the wide paths on one machine, I'm exposing a Unit enum with Rows, Sse2 and Avx2, plus ActiveUnit() and CapUnitForTests(). The cap limits which unit is chosen. The surface test hooks' reset should lift it again, and that reset code still needs a look. Tests should run every unit the host supports and compare each one against the row kernels. They should cover widths below one vector, widths that are not multiples of 8 or 16, zero height, and 0x0000 and key pixels at the tail.